The settings screen is hard to use from the sofa with a TV remote. Today Escape cancels and nothing else is handled, so the arrow keys, Enter and the remote's Back button do nothing useful. On a large, high-resolution monitor the window is also drawn at its design size, which is too small to read. The settings screen and its font chooser should scale with the monitor they appear on. The user should be able to move between the tabs, fields and the "저장"/"취소" buttons with Up and Down, change values with Left and Right, and edit text or numbers with Enter. The control that has the focus should be clearly visible.

Right now TfrmConfig::FormKeyDown handles only vk::Escape: it clears the key and calls sbtnCancelClick. Nothing scales the window, and nothing marks the focused control beyond what the style draws, which is hard to see across a room. For remote use I want a fixed, predictable order of focus stops. Qt's tab chain covers every widget, including ones on hidden pages. So I am adding FocusStops() for the visible tab's controls in reading order, followed by "저장" and "취소", with the tab bar above them. FocusedStop() reports the current stop, or nullptr. MoveFocus, ChangeFocusedValue and EnterOnFocused are private helpers that FormKeyDown dispatches to.

Left and Right have to stay with a QLineEdit, because a keyboard user needs them to move the cursor. Enter on a text or number field opens an on-screen entry, so the header needs the config::OnScreenEntry pointer and EditOnScreen. A config::FocusFrame draws the visible highlight. UpdateFocusFrame is called on focus changes and tab changes. It is also called after each handled key, because focusChanged only fires for the active window. I store scale_ in showEvent, where the monitor is known, and expose it through Scale(). The same goes for FocusFrameWidget() and Entry(), so tests can reach them. The font chooser gets matching members. The settings header also needs forward declarations and a vector include.

Tests should check several things. The tab bar has the focus after FormActivate. Up and Down walk the stops in order and stop at the ends. Left and Right change a combo or spin value but leave a line edit alone. Enter opens the entry. Escape and BrowserBack cancel. Scale() follows the monitor size. The frame follows the focus.